World keeps a large number of unrelated members directly on itself: the lists of used assets, effect ids and names, queued effect events, sound hooks, pending notifies, and UI flags such as the compass setting. This flat layout makes it hard to see which state belongs to which subsystem, and hard to reset or inspect one area without touching the rest. The goal is to group World's state by concern, so that the used-asset bookkeeping, effects, outgoing events, host hooks, per-frame state and UI settings each live together. Behaviour must not change, and the tests must keep passing against the regrouped state.

Today World holds everything at the top level. noteAsset writes straight into usedAssets[kind]. It skips empty names, and it uses the set in AssetNames to keep only the first occurrence of each name, in first-seen order. The effects code reads fxNames and nextFxId and pushes onto fxEvents. The sound code calls playSound, stopSound and soundExists and appends to pendingNotifies. drawCompassFriendlies sits beside all of these. Nothing here is broken. The problem is that there is no structure, so a reader cannot tell which fields go with which subsystem.

I am grouping the state into named sub-objects on World. Asset bookkeeping moves to assetLists, effect ids and names to effects, queued fx events to outbox, host callbacks to hooks, pending notifies to frameState, and the compass flag to ui. Keeping these as plain member aggregates means each access only gains one more qualifier, and the logic stays exactly as it is. I prefer that over adding accessor methods, which would mean a lot of new interface for no behavioural gain. noteAsset stays a World method so its callers do not change. Only its body now goes through assetLists.usedAssets. The nested types World::FxEvent and AssetNames stay where they are, as the tests still refer to World::FxEvent.

Every reference to these fields has to follow the move, including the builtins, the frame loop and the tests. In the assets test, the used() helper and the direct size(), count() and empty() checks on usedAssets need the new path. The effects, sound and queries tests need the same kind of update. The assertions themselves stay as they are: precache order and deduplication, skipping empty names for loadfx, ignored names changing nothing, and single-player setmodel recording no assets. They pin down that the regrouping preserved behaviour exactly. Anything I miss will fail to compile, which makes the move easy to check.